Before it writes, the firmware update checks the ROM image, and the plan and "current, skipped" messages report that image's version. The update then searches for the image file and reads it again, so what gets flashed is not tied to what was checked. The reported image version also comes from process-wide state left by whatever check ran last, not from this board's check. The image an update writes, and the version it reports, should be exactly the one checked for this board. The search's console lines should appear once, when the image is actually used.

Today `update_flow` binds the adapter and calls `check_rom_image` on the directory, which returns only a status code. It then calls `run_flash_update` with the same directory string. Inside, `choose_image` resolves the path again and `prepare_image` allocates a buffer and re-reads the file. `check_image_for_board` and `update_command` ask `last_image_version()` for the image's version. That is a value the last check left behind globally, so "firmware of image" in the plan, in the skip decision via `firmware_is_current`, and in the skipped outcome depends on call order, not on the image in hand.

The fix I want is for the check to produce the whole result: code, version, chosen name, path, the search record and the bytes. That result is then what the update consumes. In this file `check_image_for_board` keeps the version in the `ImageCheck` it already builds, as a new `image_firmware` member. `skipped_update` and `update_command` read it from there. `update_flow` collapses to one call that checks and then flashes with that result, so the two stages can no longer drift apart.

I prefer this to refreshing the global more carefully or re-checking inside the flash path. Either would keep two reads of the file and two sources of truth. Passing the bytes along also removes the second allocation and read in `prepare_image`. The search output gets collected instead of printed at once, so the check ahead of the question stays quiet, and the lines come out in `choose_image` when the image is really taken.

There are edge cases. `image_firmware` defaults to 0 and means something only after a successful check. Every use here is guarded by `check.code == 0`, directly or through `kSkippedCurrent`, which is set only under it, including the short-circuit before `firmware_is_current`. An empty directory still maps to a null pointer in both places. `choose_image` still selects by the board's own user area, so if that name differs from the one that was checked, it must fail, not flash a mismatched image. The old `process_state` dependency probably goes away from the locating code, but other users of `last_image_version()` still need a look before that accessor is removed.

The tests need an update helper that runs the check first, with its console lines kept out of the update's captured output. They also need an overload that takes a prepared check result, so a test can hand in a result checked for another board and expect failure before the flash is touched. Tests should also pin down that the reported "firmware of image" equals the checked image's version. The old "failures before the flash is touched" block depends on the flash re-reading the image, so it has to be reworked for the new flow.